The input page source and the headers around it have drifted from the project's formatting. Trailing comments no longer line up, some statements are wrapped where they would fit on one line, and a long condition runs past the line limit. This creates noise in every later change. In the same file, the grid of input fields is placed with twenty near-identical calls, so it is hard to see which label goes with which field and in which column. The code should be formatted consistently and the field layout should read at a glance. The page must look and behave exactly as it does now.

Right now buildFields places the ten captioned fields with a run of addWidget calls. It creates each caption through the local label lambda and puts it in column 0 or 3. Its field goes in column 1 or 4, and rows 0 to 4 run down each side. The one exception is the period: Label4 sits at row 1, column 0, and beside it goes the years layout, added with addLayout and Qt::AlignLeft rather than addWidget. Because of that odd entry, a reader has to scan every line to learn that the left column holds the crack origin, the period, the flange width and thickness and the past inspections, and the right column holds pd, C, m, the interval count and eps.

I want the pairing to be data. Two small arrays of caption name and widget pointer, one per side, then a loop over each. The loop puts the caption at (r, 0) or (r, 3) and the widget at (r, 1) or (r, 4). For the period I store a null widget in the left table, and the left loop falls back to adding the years layout with the same alignment. I considered a small struct or a std::variant of widget and layout. A single nullptr sentinel is less machinery for one special row, and a short comment on that entry says what it stands for. I also put a comment above the tables that names the two sides in words.

The order of construction has to stay the same. The old code created all left captions and fields first, then all right ones. Running the left loop to the end before the right loop keeps that sequence. Label creation order and grid insertion order are therefore unchanged. Tab and Enter order do not depend on it anyway, because setEnterOrder sets them explicitly. The column stretches and the minimum width of spacer column 2 are left as they are. Neither loop checks its bound against the table size: both are fixed at 5, which matches the five entries in each array. If a row is ever added, the loops need updating too, or should use std::size.

The rest is formatting only. The order array in setEnterOrder gets its columns realigned. The ternary for last in inspectedYears now fits on one line. The long FindCaption condition in applyLanguage gets wrapped. The texts table in defaultTexts and the fields table in showProject are reflowed into a few lines holding several pairs each. Their contents and order stay exactly the same, so the same fields get the same defaults and project values. In the headers the trailing comments are realigned: the signal comments and the member objectName comments in InputPage, pastInspections_ in InspectionsPage, and hint_, projectName_ and the buttons in MainWindow. Nothing there changes a declaration.

The one spot I read twice is the left loop's null check. Only the period entry may be null there. The right loop passes right[r].second straight to addWidget, so a null in that table would be a mistake. Every entry there is set, though, so this holds.

A test should pin down the layout rather than the source shape. Find each caption by its objectName, Label39 through Label29, and check with the grid's getItemPosition that it sits at the same row and column as before. Check that the widget next to it is the expected field. Check that row 1, column 1 holds the years layout, not a widget. A run of the formatter over these files should report nothing left to change.